When the tests run as root, as they do in CI, the helper that makes file permissions hold for a thread only partly works. open() now refuses a file without permissions, but access(2) still says such a file is readable and writable. So QFileInfo::isWritable() and QSaveFile's check of the old file still see root's full rights, and tests about unwritable files give the wrong answers. Separately, a test process that is killed leaves the read-only-medium helper behind for minutes. Permissions should hold for access(2) too, and the helper should end with the test process.

Today PermissionsHold reads the thread's capabilities. If any of the override bits in kOverrides are effective, it clears them from the effective set and keeps the old values, and the destructor puts them back. permissionsProblem() checks the result by making a temporary file, chmod-ing it to 0 and trying to open it for reading. If the open fails with EACCES, it reports no problem. That check passes, yet code that asks access(2) still gets a yes. That matters here because QFileInfo::isWritable() and QSaveFile's check of the existing file both go through access(2).

The cause is how access(2) builds its credentials. It checks with the real user's rights rather than the effective ones. For a real uid of 0, the kernel gives the check all of the permitted capabilities, whatever the effective set says. So lowering the effective set does nothing for access(2). The kernel skips that fixup when SECBIT_NO_SETUID_FIXUP is set in the thread's securebits, and then it uses the effective capabilities as they are. Clearing the overrides from the permitted set would also work, but that cannot be undone, and the hold must raise them again when it ends. Setting the securebit can be undone, so I read the bits with PR_GET_SECUREBITS, OR in SECBIT_NO_SETUID_FIXUP, and store the old value in a new member that starts at -1. Like capset, securebits belong to the calling thread's credentials, which fits the hold's rule that files are handled on the thread that made it. If getting or setting the bits fails, for example without CAP_SETPCAP, I set problem_ from errno and return before lowering anything, so active() stays false with a reason.

The destructor has to change shape. Until now it returned early unless lowered_ was set. The bits are set before the capabilities are lowered, though, so a capset failure after a successful prctl would leave the securebit on for good. The destructor now restores the effective capabilities when lowered_ is set and reading them works. On its own, it restores the securebits whenever secureBits_ is not negative. While the bit is on, uid changes on this thread would not adjust capabilities. The tests probably never do that, but it is another reason to restore the bit promptly.

permissionsProblem() gains a second condition. After the open attempt, and before the unlink, it asks access() for R_OK and, when that is refused, for W_OK on the mode-0 file. If either succeeds, it returns a message saying access(2) still grants the file. The existing cases keep priority: a successful open still reports root's override, and an errno other than EACCES is still reported as unexpected. The comments in the header need updating to say that active() now covers both open() and access(2).

The read-only medium is a separate fix. The helper runs `sh -c` under unshare, mounts the tmpfs, echoes "mounted" and then sleeps for 600 seconds. If the test process is killed, the destructor never runs, and the helper and its mount namespace outlive it for that long. I will have it exec `cat >/dev/null` instead. Its standard input is a pipe from QProcess, and that pipe closes when the test process ends, killed or not, so cat exits and the namespace goes with it. I still need to check that nothing closes the write channel early, because that would end the helper while the test still needs the medium.

A test should show that, while a hold lives as root, a mode-0 file refuses open() and QFileInfo::isWritable() and isReadable() say false. It should also show that the securebits are back to their old value after the hold ends. For the medium, a test should check that closing the helper's standard input makes it exit and the mount disappear.